The live-channel UI test for the kids category only waits for one row to appear, then sleeps before taking screenshots. It never checks how awkward channel names are laid out. It should confirm that a very long name stays on one line, ends in an ellipsis and stays inside its row. It should also confirm that a name with an emoji and right-to-left text shows whole, in a row of the same height. The fixed sleeps should go, so the screenshots do not depend on timing.

At present the test activates category 1 and waits with QTRY_VERIFY until an item named channel_601 exists. It then calls QTest::qWait(200) and takes the live_kid_channels screenshot. Later it goes back, activates category 0, waits for showingChannels, and sleeps again with qWait(100) before the live_empty_favourites screenshot. So the layout is never checked, only photographed, and the sleeps are guesses at how long rendering takes. I will keep hold of the channel_601 and channel_602 rows as the QTRY_VERIFY polls find them. Then I will look up their name items, channelName_601 and channelName_602, inside the rows.

For the long name I want truncated to be true, lineCount to be exactly 1, and the name's right edge, mapped into row coordinates, to be no further right than the row's width. For the RTL/emoji name I want truncated to be false and its text to be exactly "PT: Kids 🎈 قناة الأطفال". I also want both rows to have the same height, so a wrapped name cannot silently make a row taller. These checks assume the QML delegate gives its name text the channelName_<id> object name. That still needs checking or adding. The fake channel data probably also needs a 602 entry with that exact text.

For the empty favourites view, the right thing to wait for is the element that shows the empty state, emptyText, becoming visible, rather than a timer. The test needs that item to exist in the tree, otherwise the lookup returns null. I will confirm that it does.